Settings given to the frame runner as a "ID.PORT=VALUE;..." string (for example through the GStreamer element's set property) go to the engine as raw text, whatever the target port is. Each value should instead be read according to the port it addresses in the loaded composition. Then numbers, booleans and other typed values arrive as proper values rather than as strings the engine has to guess at, matching how the Python binding's set behaves.

Today settingEdits splits the settings string on ';', checks each entry for '=', trims the path, and passes the untrimmed text after '=' straight into CompositionEdit::set. The Python side is also moving away from handing over text and now passes parsed JSON. That suggests CompositionEdit::set now expects a value, not a string. So the text form needs a conversion step, and the right conversion depends on the addressed port. The runner cannot guess this from the text alone, because "1" means something different for a string port than for a numeric one.

I am giving settingEdits the Composition and calling settingValue(composition, path, text), which comes from CompositionFile.hpp. That keeps the knowledge about ports in the file layer and out of the runner. FrameRunner::apply passes engine_->composition(), so it looks up the live composition. An unknown path or a malformed value probably now throws a CompositionError from settingValue. That error should reach the caller just like the existing "expected ID.PORT=VALUE" error. Any other callers of settingEdits need a look. Tests should cover a numeric port, a string port given digits, an unknown ID, whitespace around the path, and an entry without '='.